Articles whose lines end with a bare LF (Linux style) are converted as one unsplit paragraph, and nothing tells the user why. A run should keep track of which articles hold such line endings, how many there are and which one came first, so a tool can explain it.

Right now `Run::Article` builds a `Convert` for each article. It feeds it either the whole buffer or piece by piece, then calls `Finish`. The converter only breaks lines on CR LF pairs, so a lone LF passes through silently. The converter will soon report `LoneLf()`: the `Breaks` scan picks up LF bits not preceded by CR, and `Converter` ORs that in across pieces. So on the run side I just need to read that flag after `Finish` on both paths: the one-shot path inside the bad_alloc try, and the piecewise path before `Close`. A small `NoteLoneLf` helper keeps the two paths identical.

The tally lives in `RunSystem::loneLf` as an optional pointer. When it is null, nothing is counted, so existing callers are not affected. I record the path only when the count goes from zero, which keeps the first offending article. Tests should cover: a CRLF-only article leaves the tally at zero; two lone-LF articles give a count of 2 with the first path kept; an LF split across pieces is still detected; and a null tally is harmless.